Reading a file without following a link at its last name can hang or use up memory. If a FIFO sits at that name, the caller waits for a writer that may never come. A very large file is read whole into memory. The reader should refuse anything that is not a plain file without blocking. It should also let the caller set a byte limit above which the read fails and returns nothing, so that backups and config reads stay bounded.

Right now ReadFileNoFollow opens the path with O_NOFOLLOW and then runs fstat, rejecting anything that is not a regular file with EINVAL. The trouble is that a plain open of a FIFO blocks before fstat ever runs, so that check never gets the chance to fire. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG check then rejects the FIFO. No size bound exists, and the read loop appends until EOF.

I'm adding a limit parameter that defaults to SIZE_MAX in the declaration, so current callers keep working unchanged. If st_size is already over the limit, I return EFBIG before reading anything. A file can still grow between the fstat and the reads, so inside the loop I also check data.size() against the limit after each append. On overflow I close the fd, clear data and return EFBIG, which keeps the promise that nothing of an oversized file is read. The header needs <cstdint> for SIZE_MAX. Tests should cover four cases: a FIFO at the name fails promptly, a file one byte over the limit fails and leaves data empty, a file exactly at the limit succeeds, and a file that grows during the read fails.